Rebuilding the lines-by-x index allocates memory on every call. That is a problem when a slope is sampled for every rock and the index is rebuilt each time. The rebuild should stop allocating and still give exactly the same ordering as today, with entries that share a start kept in array order.

Build fills m_sorted with one Entry per line, tracks m_maxWidth, then orders the entries by lo using std::stable_sort, and copies each lo into m_keys. stable_sort usually asks for a temporary buffer, so every rebuild can allocate even when m_sorted and m_keys already have the capacity they need. Because Build probably runs once per rock sample, that allocation sits on a hot path.

The ordering only has to be stable among entries with equal lo. Each Entry already carries an index that is presumably its position in the input array and unique. So I can use plain std::sort, which works in place, with a comparator on lo and then on index. That gives the same total order as the stable sort and needs no buffer. If the indices were not unique, ties would become unspecified, so I should confirm how index is assigned. A test should feed lines with duplicate lo values and check that m_sorted comes out ordered by lo and then by index, and that m_keys matches.